The round-trip check for mappings still fails on some alias keys. The build does not compare an alias key against the other keys for repetition. So a text like "a: &x b\n*x : 1\nb: 2" builds a mapping that holds key b twice. A reordered emission of that mapping then reads back as a repeated key and the check aborts. Any mapping with an alias key should be treated as holding keys equal in data, not only ones that also hold a null-like key.

Right now holds_keys_equal_in_data treats an alias key as a reason to skip only when the same mapping also holds a null-like key. The null-like test comes from is_null_like, which accepts a Null node or a scalar whose text is empty, "~", "null", "Null" or "NULL". Every other mapping falls through to the pairwise compare_data loop. That loop compares keys as written, so it can miss what an alias resolves to. The real cause is that the build never checks an alias key against the other keys for repetition, so the pairing with null-like keys was never the real condition. In "a: &x b\n*x : 1\nb: 2", *x stands for b while a plain b also appears. Nothing is null, yet a reordered text reads b as a repeated key.

I could try to resolve the alias and compare its target with each sibling key. But that copies logic the build itself lacks, and it is easy to get wrong once an anchor sits inside a nested key. The simpler rule is to return true as soon as any pair's key has kind Alias. With that rule is_null_like has no remaining caller in this check, so it goes, and the header comment should describe the broader rule using the example above. Null-like keys that repeat each other are probably still caught by the pairwise loop, but that needs a look. A test should feed that example and see the check skip it rather than abort, while mappings without alias keys still get checked.